The name table silently mishandles a name whose view has no data pointer, such as a default-constructed empty string_view. After insertion, that entry can't be found. The slot also counts as free, so a later insert can overwrite it, and lookups stop probing at it and miss names placed past it. Every name, including an empty one, should be stored and found reliably.

The table is open-addressed with linear probing. Today a slot counts as free when its name pointer is null. Lookup walks from hash & mask while the name is non-null. Place skips forward past non-null names, and Grow reinserts every slot whose name is non-null. Insert stores name.data() straight into the slot. For an empty or default-constructed string_view that pointer can be null, so the new slot looks empty. Lookup ends its probe there and never reaches the entry or anything that collided past it. Place may later write over it, and Grow drops it, yet count_ has already been incremented, which skews the load-factor check.

I could make Insert substitute a non-null pointer for empty names. That depends on every path that builds a Slot remembering to do it, and it still ties "free" to a value the caller supplies. I prefer an explicit occupied flag on Slot, set to true at insertion and defaulting to false. Lookup, Place and Grow then test the flag instead of the pointer. The extra bool probably enlarges Slot through padding, which I accept. I still need to check whether SameNameBytes tolerates a null pointer with length zero. Tests should insert an empty name, find it, insert colliding names after it and find those too, then force a Grow and confirm everything survives.